When a bookmark's description spans several lines, the HTML export joins the lines with nothing between them, so "chips" and "every" become "chipsevery". Each line break should become a single space so the words stay apart, both in the written file and after importing it back.

Right now `BookmarkHtmlDocument` passes the description through `OneLine`, the same cleanup used for titles. The existing test shows what that does to a multi-line description: the break simply disappears and the neighbouring words run together. For a title that is acceptable, but a description is prose that users write over several lines. I will leave `OneLine` alone for titles and give descriptions their own small helper, `DescriptionLine`.

That helper trims the text first, so breaks at the start or end leave no stray spaces. It then replaces every break with one space. Order matters here. A Windows "\r\n" must become a single space before any lone "\r" or "\n" is replaced, or each CRLF would turn into two spaces. The escaping and the `<DD>` line stay as they are, and an empty description still writes no `<DD>`. The test should use a CRLF break in its input. It should check that exactly one space appears in the escaped `<DD>` line, and that importing the file with `ImportBookmarkHtml` gives back "Fish & <chips> every day".